A scalar subquery whose select list has more than one expression, such as `Code = (select Code, NameEng from Customer ...)`, should fail the way SQL Server does. It should raise error 116, "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." Today it is not rejected, so T-SQL behaviour diverges.

GuardScalarSubqueries walks the tokens looking for a `(` followed by `select` that IsScalarSubquery accepts. It finds the matching paren and wraps the subquery so that the "more than 1 value" row check can happen at run time. Nothing looks at how many columns the subquery projects, so a two-column select is either quietly accepted or fails later with some unrelated error instead of error 116. The right place to check is here, before the wrapper goes in. I can reuse ClausesOf on the token after the paren to get the select-list span and SplitAtCommas to count its items. If there is more than one, I call RaiseTsqlError with SQL Server's exact message. EXISTS subqueries probably need no special handling, because IsScalarSubquery presumably does not treat them as scalar. I still need to confirm that.

The message text has to match an entry in the server error-number table, which maps that prefix to 116. The test should run a two-column subquery in a WHERE comparison and expect exactly that error message. The existing scalar subquery cases should keep passing. I need to check that SplitAtCommas does not split on commas inside nested parentheses or function calls, so that something like `select isnull(a, 0)` still counts as one expression.